The cursor read-out box in the custom call view has a fixed width. With some system fonts its longest value, such as "150.00 kHz", no longer fits and overflows or clips. The box should grow to fit that text in the font it is drawn with, never shrink below its current width, and still stay inside the view's right edge.

Today mouseMovedTo places m_readOutRect using the constant ReadOutWidth everywhere. That covers the horizontal offset from the pointer (a quarter of the width), the clamp that keeps the box inside viewport()->width(), and the rectangle's width itself. A constant cannot follow font metrics, and fonts vary a lot between platforms. So a wide system font can push "150.00 kHz" past the box. My plan is to measure that string with QFontMetricsF, using the widget font set to 12 pixels, which I believe matches how the read-out is drawn; I should confirm that against the painting code. I add about 12 pixels of padding and take the larger of this and ReadOutWidth, so the box never gets smaller than it is now.

I then use this single width for all three places where ReadOutWidth is used today. That keeps the offset, the right-edge clamp and the drawn box consistent. The height stays ReadOutHeight. One edge case remains: if the viewport is narrower than the box, left can still go negative, which is the same as now. I could cache the measurement, but measuring on each move is cheap, so I leave it. A test should check two things. The box is at least ReadOutWidth wide and at least as wide as the measured text. And its right edge never passes the viewport edge.